The stored-data fault soak tests leave two download paths untested. One is an incremental download whose replies are dropped or corrupted. The other is a normal download over a TCP link that gets cut. Both should be shown to produce exactly the same log as a clean run, so that regressions in recovery on those paths get caught.

The fixture already has a pattern. It runs a download with no faults to get a clean log, tears down, then runs the same mode with Faulty() or Cut() and compares the output. There is already an incremental test through a cut TCP link that also checks that the server saw at least two connections. An error-recovery test uses Faulty(). What is missing is the incremental mode through Faulty() and the normal mode through Cut(). I'm adding those two cases in the same shape rather than parameterising the fixture, so that each failure names its combination clearly.

Incremental mode probably records progress in the registry under kKeySensors for the device serial. If that entry is left after the clean run, the faulty run would resume from it and download nothing, and the comparison would be meaningless. So between the two runs I delete that value. The normal-mode cut test does not need that. It should also assert that server_->connections() is at least 2, to prove a reconnect actually happened and that matching logs do not come from the cut never triggering.